The season-building interface still uses the old naming style: PascalCase free functions, a GameRec type and a GameL list, while the rest of the season code is moving to camelCase and plain words. Bring this header's functions, its row type and its comments into line with the new names, so that callers, tests and docs read consistently.

The header declares BuildSeason, ClearSeason and RowOrder, includes season/GameRec.h, and its comments speak of season.TableText and GameL. The surrounding code is being renamed as well. The row type becomes GameRow with a columns array. Season gets tableText, games and teams, and team records become TeamRecord. Leaving this header on the old names would stop it compiling against the renamed Season and row type. So I rename the three functions to buildSeason, clearSeason and rowOrder. The include becomes season/GameRow.h and the comparator takes GameRow. I also reword the comments so they name tableText and games. The behaviour described in the comments stays the same: statuses, filtering, group handling and the ordering by matchday then row number.

This is a pure rename, so every caller must follow. That includes the implementation and its sortByMatchday, which passes rowOrder to is_sorted, plus the tool's loadSeason and the BuildSeason tests. The build itself is the main check. The existing tests, updated only for the names, should still pass unchanged in their expectations.